The LED page relies on the "pop-up open" flag, but it is wrong when pop-ups stack. If a warning closes over the still-open loading pop-up, or the update confirmation closes over the firmware prompt, the flag is cleared although a pop-up is still on screen. The flag should stay set until the last pop-up goes.

Today the CLoadingDlg constructor sets g_popupOpen to true and its destructor sets it to false, and CWarnDlg does the same. The flag is documented as a plain flag, not a count. So when two pop-up objects overlap, whichever is destroyed first clears the flag while the other still exists. A counter would also fix this, but the flag is a bool that other code reads directly. Instead I give each pop-up a small non-copyable member, PopupOpenMark. It records the value the flag had on construction, sets the flag, and restores the recorded value on destruction. With properly nested lifetimes this restores the right state. Lifetimes that end out of order could still go wrong, but scoped pop-ups nest.

Both dialogs drop their hand-written assignments and get defaulted destructors. Their headers probably need the mark added as a member, which still needs a check. The test should open a CLoadingDlg, open and destroy a CWarnDlg inside it, and expect the flag to stay true. After the loading pop-up goes, the flag should be false.